When a run is killed partway, its hidden temporary files stay in the book folders forever. Later runs just step around them, so they pile up. Later runs should clear away files that dead runs left, leave those of runs still going untouched, and tell the user how many were removed.

Today the names of temporary files are fully random, which keeps a leftover from blocking a later run. It also means nothing tells a dead run's file from a live one. I am putting the maker's process number in the first eight hex digits, ahead of the random ones. The cleanup can then skip files whose process still exists, and it also wants them untouched for a minute before the run began. Short names keep only the trailing random digits, and the cleanup does not match them. I tidy each output folder once per run. I do it in convertBook after the up-to-date check, so folders where nothing is written are left alone.

Here the log needs a new line that, like note, counts for nothing. It stays silent when quiet or when nothing was removed. It says "1 temporary file" or "N temporary files". It says "left here" when the folder is empty, meaning the current directory, and otherwise names the folder through shownName. Tests should pin down the singular and plural wording, the empty-folder form, silence at zero and under quiet, and that the tidying happens only once per folder.